Running `kvdtool render` from a plain shell or a service, where the session has no XDG_RUNTIME_DIR, makes Qt print a warning about the missing runtime directory on standard error. This happens even when nothing went wrong. It clutters normal output and can look like a failure to scripts or users that watch stderr. Rendering in such an environment should stay quiet, and it should leave nothing behind once the tool exits.

Today `Render` starts a QGuiApplication only when none exists. Before that it forces QT_QPA_PLATFORM to "offscreen" if that variable is unset. Nothing looks at XDG_RUNTIME_DIR, so in a session without one Qt complains on standard error and then picks a directory of its own. The other kvdtool commands keep stderr for real errors, and the tests search the tool's output for exact messages. A stray Qt warning in that stream is unwelcome.

I want to give the process its own runtime directory only when the variable is empty. I create it with mkdtemp under QDir::tempPath(), with a "kvdtool-runtime-XXXXXX" pattern, so the name is unique and the directory is created atomically. A fixed path would risk clashing between concurrent runs, and that is why I do not use one. I set the variable with qputenv before the QGuiApplication is built, because Qt reads it at startup. Cleanup goes through std::atexit calling rmdir. rmdir only removes an empty directory, so if Qt left something inside, the directory simply stays. I store the path in a function-local static, which avoids depending on static initialisation order and still lives long enough for the atexit handler. The same static keeps a second call from creating another directory.

Edge cases. If the user already set XDG_RUNTIME_DIR, I leave it alone. If mkdtemp fails, I do nothing and let Qt fall back to its own choice and warn as before. The call sits inside the branch that creates the application, so an existing instance is untouched. A test should pin down that render with XDG_RUNTIME_DIR unset exits 0 with no runtime-directory warning on stderr, and that no kvdtool-runtime directory remains in the temp dir afterwards.